On Windows, the CLAP editor never ends up as a real window inside the host. Attaching it to the host's parent window, showing it and resizing it are either missing or do nothing. When the user drags the editor's corner resizer, the new size is not passed to the host, so the host window keeps its old size. The editor should embed as a proper child of the host's window, accept size changes, and close when the GUI is destroyed. Corner resizes should become host resize requests so the host can resize its own window.

The existing CLAP editor test checks only the size negotiation. After set_scale(2.0), get_size reports 756 physical pixels wide. The test never attaches the editor to a parent window, so nothing checks that set_parent, show and set_size work on Win32. It also never checks that destroy actually removes the child window. I want the Win32 path to create a genuine child HWND under the host-supplied parent. Showing should make that child visible. set_size must accept a new size such as 640×1000 while attached. Destroying the GUI must remove the child, so a later GetWindow with GW_CHILD on the parent returns null rather than leaving an orphan window behind.

Resizing from inside the editor is a separate path. ResizeFromEditor is reached when the user drags the corner, and it should forward the requested width and height to the host's gui extension as a resize request. It should not resize locally and leave the host out of sync. The host is then responsible for resizing its own window and calling set_size back.

For the tests, I need a real parent HWND, so I will add a small test-support helper, TestParentWindow. The test host needs to record resize requests in its log, in something like mResizes, so the test can pin the exact 567 and 887 values. The new test builds the product instance through MakePlugInstance with the host's clap_host, so that header and unique_ptr ownership are needed. The Win32 window checks stay under _WIN32, and the X11 side is left as it is.